The options field for the folder holding RODA.db is called ExeDir. In the application it is now a prepared data folder, and that folder also holds DAVARurezav.ini and DAVARurezav.log, so the name misleads. It should be named for the data folder, with a comment saying what lies there and what an empty value means.

TThongKeOptions::ExeDir is documented as "the executable's folder in the application". Yet main assigns it the result of PrepareDataFolder. The window constructor falls back to ProgramFolder() only when it is empty. The controller joins it with "RODA.db" and hands it to the updater as its Directory. So the field really names the data folder, and the name and comment now tell readers the wrong thing. Only a rename and a better comment fix that. Keeping the old name with a new comment would leave every call site still saying "exe".

I rename it to DataDir everywhere it is used. That means the struct, the constructor fallback, ConnectDatabase, EnsureUpdater, both mains, the benchmarks and the tests. In this helper I also rename the exeDir parameter to dataDir for consistency, and the default it falls back to stays the same. Behaviour does not change, so the existing tests only need to compile and pass. I'll grep for any leftover ExeDir.